Every start of the game compiles every shader from source, even though the same shaders on the same driver produce the same programs each time. On slow drivers, software renderers especially, this makes startup slow. The renderer should be able to keep linked programs between runs through the host's cache callbacks, so that a second start compiles no shader. The host also needs to know which driver it got, and whether it draws on the processor, so it can pick a suitable default resolution. It also needs counts showing whether the cache is doing its work.

Today the public header gives the callback interface cache_read_size, cache_read and cache_write, but nothing explains what they hold, and Init has no way to ask for program caching. In create_shader every shader is compiled at once, so a cached program could never spare the compile. The host also has no way to read GL_RENDERER or GL_VERSION, although init already traces them. I will add a cache_programs flag to Init and document the cache callbacks as whole opaque entries keyed by id. The behaviour the user sees changes in one way, and the header comment must say it: shaders are compiled lazily, so a compile error comes out of create_program and not create_shader.

I will make caching opt-in and not automatic. The host has to supply storage through the callback. A driver that offers no binary formats has nothing to cache, so the backend turns the flag off and traces why. For the same reason I will expose ProgramCounts with cache_in_use and counters for shaders compiled, programs linked, programs taken from the cache, and entries refused. A damaged, stale or foreign entry must fall back to compiling and storing a fresh one, and it must be counted so it can be seen, not failed silently. Before init the getters return null, as get_caps does.

DriverInfo holds the renderer and version strings. gl_string turns a null glGetString into an empty string. is_software_renderer matches llvmpipe, softpipe or swrast as substrings of the renderer. The game host will use it to choose its default resolution. Tests should check that is_software_renderer is true for a string like "llvmpipe (LLVM ...)" and false for a hardware name. They should also check that a second init with a warm cache reports shaders_compiled of 0 and programs_from_cache above 0, and that a corrupted entry raises cache_refused and still links.